The layout-following test checks that incremental line wrapping after edits matches a fresh wrap, but only with the layout's default internal storage. Line starts are kept in fixed-size blocks, and the test texts are far too short to fill more than one. Edits that cross block boundaries, or that split or merge blocks, are therefore never exercised. I want the test to also run with a very small block size, so that short texts span many blocks. A failure report should say which block size was in use.

Today the test in TextLayout's FollowsEditsToTheLinesOfAFreshWrap loops over snapshot spacings (1, 3, 64), piece sizes (1, 4, 1000) and whether to finish the initial wrap before editing. For each combination it builds a TextModel and a TextLayout from the snapshot count alone, applies each edit, lets follow and work run to completion, and compares starts_of(layout) with fresh(metrics, field, c.width). The layout always uses its default block capacity, probably Offsets::kBlockItems. With the short case texts, every line start fits in one block, so the block-splitting and cross-block update code never runs under test.

My plan is to let TextLayout take the block size as a second constructor argument and pass it through to its offsets storage. I will then add a loop, inside the snapshot loop, over a block size of 2 and over Offsets::kBlockItems. A block of 2 makes almost every edit touch a block boundary. Keeping kBlockItems keeps the coverage the test has now. I prefer a constructor argument to a test-only global or a compile-time switch, because it lets one test binary cover both sizes and keeps the production default unchanged. The rest of the loop body stays as it is, only nested one level deeper, and the failure message gains the block size.

The constructor change needs a look at every other place that builds a TextLayout, probably through a default argument. The storage also has to handle a capacity as small as 2 without assuming larger blocks. The test should establish that, for every case, snapshot spacing, piece size and block size, the followed line starts equal a fresh wrap after each edit.